When a small table is joined to a large, indexed one on a numeric equality, the join engine either hashes the whole large table or walks it in a nested loop, even if only a handful of its rows can match. Inner and left outer joins in that shape should go straight to the matching rows of the large side through its index, one outer row at a time, whenever that costs less than hashing the whole inner side. The existing test harness also needs to be able to force this way of matching, and a join's description should say when it is in use.

Today the evaluator knows two ways of matching, jmtJoinExpr and jmtHashJoin, and TryRange can also narrow the inner side to the outer side's key span. None of these fits a small outer side joined to a large indexed inner side. The hash join still reads and hashes every inner row, and the range only helps when the outer keys happen to be close together. What I want is a third mode, jmtIndexLookup: for each outer row, seek that row's key in the inner index and deliver the inner rows stored under it. The join's description also needs to name this mode, next to "hash" and "nested loop".

This lookup obeys the same rule as the indexed range, rule 3 in the header notes. It can only limit the inner side where no preserved row can be lost, so it applies to inner and left joins and never to right, full or union joins. I extend that note instead of writing a separate one. Either order of an inner join's sides may serve as the outer side, and that is the same freedom the swapped hash join already has.

Choosing the mode goes in TryIndexLookup. It collects the equalities at the top of the condition, under ANDs only, that are splittable and are not partial matches. The inner side has to be a leaf provider whose own selection can be checked row by row. Selections that call CURRENT_DATE, CURRENT_TIME or CURRENT_TIMESTAMP get their moment from the cursor's filter, so they rule the lookup out. Both key fields must be numbers, because the key is sought as a number. The cost needs the outer side's selected row count, and so the bridge gains GetSelectedBridgeRecordCount. It returns the filter count when a filter is active and the total otherwise. The comparison with hashing decides in jfmAuto, while the new jfmIndexLookup forces the lookup wherever the condition and the indexes allow it, whatever the sizes. Other forced modes rule the lookup out.

Running the lookup needs one more bridge call, PrepareIndexLookup. It clears the range and the filter and makes the named index current. With the filter gone, the evaluator must check the inner side's selection itself, so I keep an InnerSelection_ evaluator. NextLookupMatch applies that selection and then the whole join condition to each sought row. Checking the full condition keeps residual terms correct, such as big.f > 150 alongside the key equality. SeekLookupKey reads the outer key from LookupKeySide_ at LookupKeyFieldNo_. A Null outer key has to find nothing, and a key that is missing from the inner index must still null-extend in a left join. The state I need is LookupChosen_, LookupOpen_, LookupIndex_, LookupKeySide_, LookupKeyFieldNo_ and InnerSelection_.

I considered two alternatives. The first was to reuse the range machinery with Low equal to High for each outer row. That would still go through the range path and its filter, so the selection and the clock functions stay awkward. The second was to hash only the inner rows that were sought, which makes no sense once the index already delivers them. A dedicated cursor setup and a per-row check keep all of this in one place.

For tests, kModes gains jfmIndexLookup, so every existing join is run through it as well. A dedicated test joins a small table to a 300-row indexed table. The small table's keys include a duplicate key, a Null, and a value the big table lacks, and the big table has Null keys of its own. The test covers conditions with extra AND terms on the inner side and inner-side selections, checks the results against the reference in both join orders, and confirms that the mode is chosen.